The update tests keep their own private copy of the log-capturing helper, duplicating the shared testing one. The shared helper can't find lines containing several substrings at once, so the update tests can't switch to it. The shared helper should support that multi-part search, so there's only one copy.

Right now the shared testing::LogCapture installs a process-wide log sink and offers lines() and lines_with(), which pick out lines containing a single piece of text. The update test header has its own nearly identical class that also installs the sink and collects lines under a mutex. It adds one extra thing, matching(), which keeps the lines that contain every one of a set of parts. That extra query is the only reason the copy exists. I'll move matching() into the shared class, declared in its header with <initializer_list>, and implemented next to lines_with() using std::all_of, which needs <algorithm>. Since lines() returns a fresh copy, I can move each found string out of it rather than copying, the same way lines_with() does.

The update test header then includes the shared header, drops its class, and brings in testing::LogCapture with a using-declaration so existing callers still compile unchanged. Its remaining includes probably need a look afterwards. With an empty parts list, all_of returns true, so every line matches, which is the same behavior the old copy had. A test should check that only lines containing all the parts come back, in order, and that a line missing any one part is left out.